Saving a payment request (DV_DeNghiTT) is not atomic. The header and its detail lines are written in separate steps. If the lines fail after the header is inserted, the database keeps a numbered request with no lines, or with only some of them. The same gap exists when updating a stored request. Saving should store the request and all its lines together, or store nothing, so a half-saved document is never left behind.

Today on_pushButtonUpdate_clicked branches on m_daLuu. A stored request goes through capNhatPhieuVaChiTiet, whose result is ignored. A new one first gets its header inserted by themVoiSoPhieu under the next free number in kBang/kTienTo. Only then is the form marked saved, and only then does themChiTiet add the lines. A failure in themChiTiet leaves the header committed with m_daLuu already true, so the database and the form disagree. The other stock documents (receipt, issue, reserve request) are being moved onto PhieuChung::luuPhieuKho, which writes header and lines in one transaction. I'll use that too rather than patch a transaction into this dialog by hand, so every document fails and reports in the same way.

luuPhieuKho needs the number field, the stored flag, the key, a DocumentSeries built from kBang, kTienTo and "SOPHIEUID", and a PendingTables over the detail model. I'll create that PendingTables in the constructor after setupUi. If this dialog ever replaces m_phieu, it must be rebuilt there too, as DV_PhieuXuat does. That still needs a look. After a successful save, an update just returns. A first save sets m_daLuu, shows the number (which may differ from the one displayed if it was taken meanwhile) and calls locChiTiet. A test should make the line insert fail and then check that neither a header nor any line is stored and that the form stays unsaved.